The desktop calculator's Japanese-language program still shows English in Qt's own texts, such as the standard message box buttons and the right-click menu of the text boxes, unless the system locale happens to be Japanese. Message boxes also ignore the program's font. Started without any display, the program aborts inside Qt instead of saying why. I want Qt's texts in Japanese whatever the locale, message boxes in the program's font, and a plain error message with a failing exit when no display is available.

Today each main function sets up the QApplication itself. The calculator's main sets the application name and turns off quit-on-last-window-closed. A second entry point does the same two things, and the test runner only turns off quitting. No QTranslator is installed anywhere, so Qt's standard button labels and the line edits' context menu follow the system locale. QtMessageBoxes::Show builds the QMessageBox with owner() as parent but never gives it the parent's font, so its text can differ from the forms around it.

I'll put the shared setup into one function in desktop_services, PrepareApplication. It sets the name, keeps the program alive until the session ends it, and loads qtbase_ja from QLibraryInfo's translations path. Parenting the translator to the app keeps it alive for as long as the app exists. If the load fails, I skip the install and leave Qt's defaults, rather than erroring. Every entry point, the test main included, calls this function, so the setup can't drift apart again.

In the message box, I read the parent's font only when a parent exists. With no owner, the box keeps Qt's default font. For the display check, I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication, because the abort happens during construction. An explicitly chosen platform such as offscreen counts as available, which keeps headless tests working. Tests should confirm that a parented box takes the owner's font and that a standard button reads Japanese when the translation is installed.